In the music player window, Tab does not move through the controls the way the window reads. It should go from the volume slider across the transport row (back, pause, stop, play, next), then load and fold, then the playlist and its buttons. Keyboard users currently get an order that does not match the layout.

Right now buildWindow creates the transport buttons and places them in the layout, but it never sets an explicit tab order. The Tab chain therefore follows the order the widgets were created, which probably does not match left-to-right reading across the top row. The fix is to chain the buttons with QWidget::setTabOrder. The chain starts at m_volume and runs through back, pause, stop, play, next and load, then m_fold. Because the playlist area is built after the chain, the playlist and its Add and Remove buttons should still come after the fold button. I prefer this to reordering the construction code, since the layout code depends on that order.

A test should click into the list and walk a full Tab round. Rotated to start at sldVolume, the names should run sldVolume, cmdBack, cmdPause, cmdStop, cmdPlay, cmdNext, cmdLoad, cmdFold, lstSongs, cmdAdd, cmdRemove. Once the window is folded, the hidden playlist controls should drop out of the round and leave eight stops.